WebP files can only be measured today by reading and decoding the whole file. The other formats are getting a header stage that runs before decoding starts. That stage reports the canvas width and height, whether the image is lossless, and how much memory the decode will need. WebP should offer the same stage. It should read only a small leading part of the file when that is enough, and fail at open with the decoder's own error on a damaged header or an oversized canvas. It must give the same dimensions and lossless flag the full decode gives, including for lossless files whose image data sits far into the file.

Right now `decode_webp` takes the full byte span, calls `WebPGetFeatures`, and decodes either the first frame or the still image. In the still branch it sets `image.lossless_coding` from `features.format == kLosslessFormat`. Nothing can answer size or coding questions without the whole file in memory. GIF and HEIF are gaining a header entry point built on the same shared checks their decoders use, so WebP needs a `webp_header(SourceFile&)` whose answers cannot drift from `decode_webp`.

My plan is to read the first 64 KiB (or the whole file if it is smaller), call `WebPGetFeatures` on that prefix, and fall back to `file.read_all()` only when the prefix cannot settle the answer. The catch is that libwebp may report features from a prefix that differ from those for the full file. It can say NOT_ENOUGH_DATA, or it can return OK with format 0 for a still VP8X image whose VP8/VP8L chunk lies beyond the prefix. A large ICC or alpha chunk placed before the image chunk causes exactly that. So I treat the prefix as settled only when the status is something other than NOT_ENOUGH_DATA and is either not OK, or OK with animation or a nonzero format. A short read (fewer bytes than requested) also triggers the fallback, so `read_all` reports the I/O error as it normally would.

I considered always reading the whole file, which is simpler. But a header stage that loads every byte defeats its purpose for large files. I also considered parsing RIFF chunks myself to find the image chunk, but that would duplicate libwebp and risk disagreeing with its errors. Re-asking libwebp on the full file only in the unsettled cases keeps one source of truth. After either path I rewind the file, call `fail(status)` for the same messages the decoder produces, and call `require_decodable_size`.

To keep the two paths consistent, I pull the lossless test into `coded_lossless`: not animated and format equal to `kLosslessFormat`. `decode_webp` then sets the flag after both branches rather than only inside the still branch. An animated file gets false either way, but now both paths derive it from the same rule. The memory need is the file size, plus the 4-byte-per-pixel BGRA output, plus working space. For a still image I count 4 bytes per pixel of extra space, since lossless decoding uses one ARGB word per pixel and lossy decoding uses less. For an animation I count 12, covering two canvases and a frame. All of this is computed in `uint64_t` so it cannot overflow.

The tests should check every WebP fixture, plus one synthetic lossless file with a 100000-byte skippable chunk after VP8X. For each, the header must match the decoded width, height and lossless flag, and `decode_need` must be at least file size plus BGRA size. The far file must come out lossless, which proves the fallback works. A second test should cover damaged headers, such as a bad VP8L signature byte, and a canvas over the pixel limit, each failing at open with the decoder's error.